The drag step of the cut-line editing widget is slow on the full-size jaw because its pick on the model tests every triangle. The pick is getting a search structure, and the benchmarks need to show what that gains. They should time a drag step and a bare pick both ways, with the structure and with the old full scan, and the drag step both with and without a render. They should also time building the structure, which the first drag step after a model change pays. Without these numbers we cannot tell whether the speed-up is real, or what the one-off cost is.

Today BM_DragStep runs only per scene, on a plain contourRepresentation. It moves the handle back and forth between two spots on the front wall and never renders. BM_SurfacePick builds its own vtkCellPicker with tolerance 0.001 and a pick list holding only the model actor. The comment there says it tests every triangle, which is now the cost I want to cut. The representation is getting a SurfaceLocator member and UpdateSurfaceLocator. The locator is built on the first drag step after the model is set, replaced or changed. Where it cannot answer as the scan would, the picker keeps its full scan.

To compare the two paths inside the real drag step, I need to force the old behaviour without a switch in production code. I plan a small SwitchablePicker that derives from vtkCellPicker. It overrides the four-argument Pick and calls RemoveAllLocators before delegating when FullScan is set. A `using` declaration keeps the other Pick overloads visible. I drop the locators on every pick, not once, because UpdateSurfaceLocator probably hands the locator back to the picker on each drag step. I still need to check that it does, and that the representation calls this overload. A BenchRepresentation subclass installs the picker in its constructor through the SurfacePicker member and exposes SetFullScan. That relies on SurfacePicker being reachable from a subclass and holding a cell picker, which I need to confirm.

The scenes come from TheScene and are shared across benchmark runs. So I reset FullScan to false when BM_DragStep ends, as well as moving the handle back. The first WidgetInteraction after a model change builds the locator, so I do one warm-up step to onHandle before the timing loop. When rendering, I also do one warm-up render, so that first-render setup stays out of the numbers. The build cost gets its own benchmark, BM_SurfacePickLocatorBuild. It calls BuildLocator on the jaw mesh repeatedly and reports the triangle count through Counters. I register it for scene 0 only.

BM_DragStep takes three arguments: scene, full_scan and render, named with ArgNames and crossed with ArgsProduct. Rendering matters because a real drag redraws the window after each step. If render time dominates, the pick speed-up may barely show to the user, and I want that visible. The render variants need an X display, so the header comment says to run them under xvfb-run. The Scene comment still says nothing is rendered. That stays true for the non-render variants but reads oddly next to the new ones, so I may soften it.

For BM_SurfacePick I gain a locator argument. When it is set, I build the locator over the jaw mesh and give it the picker's tolerance through SetPickTolerance, so its answers line up with the picker's. I call BuildLocator before timing, then attach it with AddLocator. With the argument at zero the picker is unchanged and scans every triangle, as before. Both variants pick at the same spot, 420 by 290, so the two sets of numbers are directly comparable.

These are timings, not checks. A benchmark does not prove that the locator picks the same point and cell as the full scan. A separate test should probably pin that down: both at ordinary spots on the jaw and where UpdateSurfaceLocator falls back to the scan. It should also check that moving or cutting the model rebuilds the structure, rather than leaving a stale one.